The curves tool and the render tool each carry their own copy of the same hand-written argument loop. That loop collects positional arguments, treats "--" as the end of options, splits "--name=value", and takes a following argument as a value. They also share the same strtol-based check for whole numbers within a range. The two copies can drift apart and any fix has to be made twice. Both tools should read their command lines through one shared piece of code, with every option, message and accepted form behaving as it does today.

Today parseOptions in the curves tool walks argv by index. Anything empty, not starting with '-', equal to "-", or coming after "--" goes into o.positional. For arguments starting with "--", a value after '=' is split off. takeValue uses that inline value or otherwise consumes the next argv entry, and fails if there is none. The --rate branch checks its value with strtol: it rejects an empty value, trailing characters, and anything outside kMinRate..kMaxRate. The render tool's parseOptions has the identical loop and the same strtol pattern for --block and --jobs. The duplication is the whole problem.

I want to move this into a small shared header with a Reader class and a wholeNumber helper. The Reader's nextOption(arg, positional) yields the next option name and puts positionals into the caller's vector as it goes. Its value(value) does exactly what takeValue did. wholeNumber(value, lo, hi) returns an optional that is empty on any failure. Keeping takeValue as a one-line lambda over args.value lets every existing takeValue call stay untouched. The alternative, a declarative option table, would rewrite every branch and every message, which is far more churn than the duplication justifies. The error texts keep using value, so they read the same as now.

Edge cases the shared code must keep: "-" is positional, and "--" switches to positional-only. The '=' split applies only to long options, so short options still take the next argument. "--csv=" gives an empty inline value that still counts as present. A rejected rate must still echo the raw text. A test should cover these, plus wholeNumber's bounds being inclusive, its rejection of "12x" and "", and --rate at both limits and one past each.